Saving the player's state, or a file given to it, always goes through a temporary file with a fixed name: the target's name plus ".tmp". If the user already has a file of that name beside the state, a save overwrites it and then removes it. If a folder of that name is there, every save fails, even though nothing is wrong with the target. Saves should leave the user's files beside the target untouched, whatever their names are. A save that fails part-way must still leave the earlier file whole and leave no partly written file behind.

Today CStateStore::writeFile writes path.tmp and renames it over path. prepareFolder proves the folder is writable by writing one byte to that same path.tmp through writeWhole, and it takes a CFolderLock so that it does not collide with another player's save using the same name. The state-store test depends on that fixed name in two places. It makes a folder called state.bank.tmp to force a write to fail and checks that the error mentions ".tmp". It also points a symlink at /dev/full under that name to simulate a full disk. Both tests only work because the temporary name is predictable. That same predictability is the bug: anything already sitting at that name gets overwritten, or blocks the save.

The fix is for the replace step to create a new file beside the target under a name it makes itself, so it cannot collide with anything already there. The probe should do the same: make a fresh file and remove it. I will move the probe into the replace-file code as replacefile::probe, and prepareFolder will call it. With no fixed name shared between the probe and a save, the folder lock and the writeWhole wrapper are no longer needed in CStateStore, so I will drop them. Trying other fixed suffixes is not enough. ".new" is just as likely to belong to the user, and the test should show that a file called .tmp and a folder called .new both survive a save.

Error messages also need to change. A failure should name the target path, not an internal temporary name: "cannot write <path>: File too large". The user never sees the temporary name, and the test can then check the whole message instead of searching for a substring.

With no fixed name to plant, I need another way to make a write fail part-way. A file-size limit is the obvious choice. A 65536-byte limit with a 70000-byte write fails in the middle, much as a full disk would. A limit of 0 makes the probe's first byte fail, which covers the case where the folder cannot take a file. The limit must be restored when the test ends, so I will add a small scoped helper that reports whether it could be set. SIGXFSZ also has to be ignored, or the test process is killed instead of getting EFBIG. I still need to check whether the helper handles that or whether the test binary does. While I am changing this test, its local contentOf and writeText move to a shared file-text header.

The test should then check the following. After the failed write and the failed probe, the state still reads "third". The folder holds exactly state.bank and the user's state.bank.tmp, sorted for comparison, so nothing partial is left and the user's file is still there. The later set-aside checks expect "third" rather than "second", because the write that used to fail now succeeds. Since the folder is listed directly, a leftover temporary file under any name would be caught.

Other code has to follow. The header comments for writeFile and prepareFolder should describe "a new file beside path" rather than path.tmp. The command-line host test can no longer check that path.tmp is absent, so it should count the files in the folder instead. The player test that used a taken temporary name to make the configuration folder unwritable needs a read-only folder, with the player run unprivileged, since root ignores the folder's permissions. Probably the player should also check --save's target at startup, before a session has been played into it.